A damaged or hostile ZIM file can still make the reader try to reserve gigabytes. A cluster's first offset says how long its offset list is, and libzim reserves room for that list before it reads a byte. Today we only refuse entries whose size, or whose position inside the inflated cluster, exceeds what a page may hold. Opening the archive, counting content size, listing pages and reading metadata are not guarded at all. Such a file should be refused with a clear message naming the oversized offset list, not exhaust memory.

Right now `ReadPage` resolves the item, rejects a declared size over `kMaxPageSize`, and then asks `inflation_.InflatedThrough` how far into its cluster the blob lies. That catches blobs stored deep in a cluster. It does not catch a cluster whose first offset claims a huge offset list, which libzim sizes its buffer from. The check also sits after `item.getSize()`, which for a compressed cluster probably already makes libzim read the cluster. And `ContentSize`, `SourcePages` and `Metadata` call into libzim with no check at all. Metadata goes through `archive_->getMetadata`, which reads the item directly.

The fix belongs in the inflation helper. It can pull out the cluster number of an entry (`ClusterOf`) and inspect a cluster's header on its own (`CheckCluster`). That means decompressing just the first offset when the cluster is zstd or lzma, or reading it in place otherwise. It throws when the list exceeds `kMostOffsetListBytes`, or, for an in-place cluster, runs past the end of the file. Checked clusters are remembered under a lock so repeated reads stay cheap. `InflatedThrough` calls `CheckCluster` itself, so on this side I only need one `CheckItem(item)` that wraps it and keeps the existing "lies … into its cluster" message.

I will call `CheckItem` everywhere an item is about to be read, and always before `getSize`. In `ReadPage` that means moving the check ahead of the size test. `ContentSize` gets the same call. `SourcePages` must not fail the whole listing because one entry is bad, so a refused entry gets size 0 and stays listed. Reading it later through `ReadPage` raises the real reason. `Metadata` switches to `getMetadataItem`, checks it, and copies the blob out. Its existing `catch (const std::exception&)` turns a refusal into an empty string, which probably relies on `Exception` deriving from `std::exception`; I should confirm that. The header needs a forward declaration of `zim::Item` for the new private method.

Construction is the awkward case. libzim reads the cluster holding its title index while opening, before we ever have an `archive_`. So I look that entry up myself in the raw path list, using namespace 'X' and path "listing/titleOrdered/v1", and check its cluster first. That needs a binary search over the sorted path list with a bounded path read. If the index is absent or is a redirect, nothing is checked and opening goes on as before. A refusal becomes "Cannot read … as a ZIM archive: …" like the other opening failures.

The test should take the existing small archive, replace the cluster's zstd frame with one whose first offset is 0xF0000000, and reopen it. Looking up "small.html" must yield no bytes. `WhyUnreadable` must mention "offset list of 4026531840 bytes", which shows that the new check fired rather than an allocation failure.